When text in a table cell is set with lines closer together than their boxes are tall, so that each line's box overlaps the one above, the exported RTF puts each such line a full box height below the previous one. Every overlapping line pushes the following lines further down, so the cell's text drifts and grows taller than in the PDF. Tightly set lines should advance only by the distance they actually extend below the previous line, never by less than a small minimum, and no blank paragraphs should appear between them.

In the branch that starts a new paragraph for a cell line, the code computes ct->yMin - bottom, passes it to addGap(rtfCell, …, true), and sets the paragraph spacing to -(height + rest) / kPointsPerCm. When the new line starts above the previous line's bottom, this gap is negative. The test expects no blank paragraph in that case, so addGap probably adds nothing and rest probably contributes nothing. The spacing then works out to the full line height, and a 12-point box set 8 points below its neighbour still advances by about 12 points. The error adds up with every line.

I'll keep the existing computation for non-negative gaps and add a single override. When the gap is negative, the spacing becomes the part that reaches below the previous line, height + gap, which is the new line's bottom minus the old one's. It is clamped from below by kMinLinePoints so that nearly coincident boxes never get zero or negative spacing. The test's expectation of one point at the clamp suggests that is the constant's value. Changing addGap itself looks wrong, because it serves other callers and only governs the spacer paragraphs, not the line pitch. I'll keep the gap in a local so it is computed once.

The test builds one cell with three 12-point boxes. A and B are 8 points apart. C sits only 0.5 points below B, and its baseline is moved so it forms a separate line. The test should assert that there are exactly three paragraphs, that the second has a spacing of 8 points, and that the third is clamped to 1 point.